The same JSON stream handler that builds a value from a stream is copied by hand into the stream reader unit test and into the split-feed fuzzer. Any change to the handler has to be made twice and the copies can drift apart. One shared test version is wanted.

Right now the stream reader test declares its own `Build` class, and so does the fuzz target. Each is a `JsonStreamHandler` that forwards `Open`, `Close`, `Key` and `Scalar` to a `JsonValueBuilder` capped at `size_t{1} << 30` and always returns true. The two copies differ only in namespace qualification. I'm moving it into a testing header, `core/testing/json_build.h`, as `test::JsonBuild`. It carries the same members and the same cap, so `Read` and the fuzzer can both use it without any change in behaviour. I considered leaving the class local to each file, but that keeps the duplication. The header belongs with the other helpers in `core/testing`, next to `fuzz_check.h`.

The listing fuzzers get a similar helper for their whole-versus-split comparison. The build target for the test and the fuzzers probably has to depend on the new header, and I still need to check that. The existing piece-wise `Read` cases should keep passing unchanged, which confirms the shared builder behaves the same as the local one.